The join help test spells out the test namespace qualifier on every use of the CLI runner and its result type. This makes call sites long and noisy. Those two helpers should be usable by their short names across this test file, so the tests read more plainly.

Right now the test ListsEveryWritableFormatOfTheTable writes test::CliResult and test::RunCli in full. The file already lives inside tamberlo::cli and an anonymous namespace, and the helpers come from the test namespace. The plan is to put two using-declarations for CliResult and RunCli at the top of the anonymous namespace, just before LineStarting, and then write the call site with the bare names. This changes no behaviour.

I would rather use two targeted using-declarations than a using-directive for the whole test namespace. Declarations only bring in the names the file needs, so nothing else from that namespace can collide with local helpers like LineStarting. Any other tests in the file that still use the qualified form should probably be switched over too, so the style is consistent. No new test is needed. The existing assertions on the exit code and the FORMAT line in help.out stay exactly as they are, and they are what confirm the refactor changes nothing.